The plot can only be drawn as a fixed 960×560 picture covering the whole recording, so it cannot appear in a resizable window or be zoomed or scrolled in time. Step-response markers such as the step, the peak, the settling point and the settling band also cannot be laid over it in the right place. The plot should be drawable at any size and over any time span, with the exact same axes available to overlays.

Right now the header offers the two constants kPlotWidth and kPlotHeight and a DrawPlot that takes a device context, the recording and the content. Where the curves' frame sits inside that surface, and how the value and time axes are built, probably stays hidden in the implementation, and the time span is always the whole recording. The step analysis now records where its figures were read: stepIndex, peakIndex, settlingIndex and band. To mark those points on the plot, something outside DrawPlot has to turn indices and values into pixels, and it should do so with the same CAxe and CAxeTemps the plot uses. If the overlay rebuilt them on its own, the marks would drift from the curves.

So I will describe the surface and the curves' frame in one struct. The image keeps 960×560, with the frame running from 80 to 880 across and 70 to 430 down; that height is ten rows of the value axes. I will expose the value axis by index (0 left, 1 right) and the time axis over the whole planned recording, as functions that DrawPlot itself calls. DrawPlot gets a frame that defaults to the image frame and an optional time axis that defaults to null. With no time axis it draws the whole recording, so SavePlot and existing callers behave as before. With one, it draws only the points inside that axis's span. The header needs forward declarations for CAxe and CAxeTemps. Callers of the removed size constants need a look. Tests should check that SavePlot still writes a 960×560 PNG, that the exposed axes match what DrawPlot draws for a given frame, and that a zoomed time axis leaves out points outside its span.